The Python module keeps its own copy of the vehicle record and reads a vehicle by running a whole conversion setup on a captured console, then picks warnings out of its stderr text by their "ConvertD: warning: " prefix. The converter now has a vehicle model of its own and structured reader warnings. convertd.Vehicle should be that vehicle. Its gear count must follow its gear ratios, whether they are read from a file, passed to the constructor or assigned later. Reader warnings should still reach Python as convertd.InputWarning, with the same text. The Python API must not change.

Today `stVehicleSpec` is a plain mirror of the vehicle file's lines. It has eleven fields, with `GearRatios` as a vector whose size stands for the gear count. `ReadVehicleSpec` fills it by building a `TCalculateProc` on a buffer console, calling `ReadVehicle`, and copying `proc.W0`, `proc.GearRatio` and the rest across. Warnings come back as strings that `WarningLines` cuts out of the console's stderr by prefix. So the module depends on the procedure's layout and on the console's wording. Any field the converter gains or renames has to be mirrored here by hand.

The converter now has a vehicle type with `GearNum`, `GearRatio` and a `Derive()` step. Its reader returns `stInputWarning` objects that carry `Message()`. The test set-ups now fill `p.Vehicle` and call `Derive()` instead of working out `MaxNe`, `Nec` and `Nes` by hand, so `Derive` probably computes those values from the fields. I bind that type directly as convertd.Vehicle and drop the mirror struct. Converting between two record shapes would only bring back the drift I want to remove. The Python attribute names stay the same: w0_kg, payload_kg, gear_ratios and the others. Only the members they point at change, and `GearRatios` becomes `GearRatio`.

The one field that cannot just be exposed with `def_readwrite` is the gear list. The model holds `GearNum` next to `GearRatio`, so assigning the vector alone would leave the count stale. I add a small helper that sets both together. Both the constructor and a `def_property` setter for gear_ratios go through it. The getter returns a copy of the vector, so appending in place in Python still does not change the object, which matches how a readwrite vector behaved before. The constructor now sets the fields one by one, calls the helper, and then calls `Derive()`, so a vehicle made in code ends up in the same state as one the reader produced. An empty ratio list simply gives a gear count of zero. `replace` copies the object and presumably applies its keyword changes as attributes, so a changed gear_ratios probably goes through the same setter. That is worth confirming.

`Warn` takes the structured warnings and passes `Message()` to `PyErr_WarnEx` with the convertd.InputWarning category. The curve reader's signature changes to the same warning type. In the other file, `ReadVehicleSpec` no longer builds a procedure. It reads the file with `TCommFun::ReadWholeFile` when no text is given and reports "cannot be read" with the cause. `WarningLines` goes away with its declaration, and the header adds the model and warnings headers, while the source file includes the curve and vehicle file readers instead of the calculation procedure. Any remaining caller of `WarningLines` still needs a look.

`VehicleRepr`, `SameVehicle`, `VehicleState` and `VehicleFromState` only follow the rename. The repr text, the eleven-value state tuple and equality on gear ratios keep the same form, so existing pickles and reprs should still match. `VehicleText` writes "Number of gears" from the size of `GearRatio`, which agrees with `GearNum` as long as the setter keeps them in step.

Tests should cover these points. A Vehicle built with a given ratio list has a text whose gear count equals that list's length. Assigning a shorter or longer gear_ratios changes that count, and so does `replace(gear_ratios=...)`. Reading a file with a value the reader reinterprets raises convertd.InputWarning with the reader's message, unprefixed. An unreadable path raises InputError naming the file. Repr, equality and a pickle round trip give the same results as before.